Opening a Vigil with a client program that is missing or cannot start fails silently. Worse, the Vigil's status is still reset to "No change", so the user loses the only sign of an unseen change. The failure should be reported by name, and the "Changed" status should stay.

Today runClientProgram looks up the client for the Vigil's kind and returns early if there is none. Otherwise it calls runVigilProgram, ignores the result, and always sets the status to NoChange with reporting on. So when the program fails to start, say a Windows "netscape.exe" on Linux, the user never learns it, and the Changed marker disappears. I will make the function return bool. I will reset the status only when runVigilProgram succeeds. On failure I will call showMessageBox with the title "Tervane" and a line that either says no client program is set (the program text is empty or only blanks and tabs) or names the program that could not be started. Both messages point to Settings > Program Settings. When clientFor gives nothing, the function just returns false. The header comment and declaration need updating to match, and callers may want the result.

A test should cover both paths. It should drive a double-click View with an unstartable web client and check the exact box text in the trace, plus that the status and the row still read "Changed". It should also call runClientProgram on a gopher Vigil with no program, expecting false, the "No client program is set" box, and the status unchanged.